The process-services part of the platform seam still holds the error message box, which is an on-screen service rather than a process one. Its opening comment also lists the error box but leaves out the modifier keys that it serves. The file should cover process matters only, and its comment should describe it accurately, so the seam's split stays clear.

Here ShowErrorBox converts the caption and text from code page 936 with win32::WideFrom936. It then calls MessageBoxW with no owner window and MB_OK | MB_ICONERROR. Apart from that box, the file deals with error mode, OLE, floating point, the heap, paths, help and ending the process. The box is a piece of UI sitting among them. I am taking it out of this file and rewriting the header so it names help and modifier keys and no longer names the error box.

I also need to check where the error box is defined after this. It should probably go with the other window or dialog services, and its declaration in platform/platform.h should probably stay as it is, so callers do not change. I want to confirm that exactly one definition is still linked, and that WideFrom936 is still used here, by OpenHelp or others, before touching the includes. A test should show that the box keeps its exact behaviour: converted caption and text, an error icon, a single OK button and no owner.